A screen reader user cannot follow the card table well. When a card moves from the hand into the trick, or a new hand is dealt, the reader keeps calling it by the role it first read. A played card is still announced as a button, and a dealt card as a picture. There is also no quick way to hear how the hand stands: whose turn it is, what is in the trick, the bids, the tricks taken and the scores. Pressing S at the table or in the bid box should speak this. Non-sighted players also want a spoken result for each hand.

Today `CardAccessible` works out its role afresh on every call. `role()` returns Button when `InHand()` holds, meaning the card is face up and `G.Cards[...].Holder == 1`, and Graphic otherwise. That looks right in Qt, but Qt keeps one interface per widget with a fixed unique id, and assistive technology caches the role it read against that id. Qt has no event that says a role changed. A card that leaves the hand for the trick, or a picture that becomes a card of a newly dealt hand, keeps its old role for the reader. The reader then calls a played card a button, or a playable card a picture.

I can't announce the change, so I will give the card a new identity. `CardAccessible` will remember at construction whether it was made in hand (`madeInHand_`). A new function, `RenewCardAccessible(CardPic*)`, compares that with `InHand()` now. If they differ, it calls `QAccessible::deleteAccessibleInterface` on the interface's unique id. The next query then builds a fresh interface with the current role, and the reader meets the card as new. I considered leaving cards as Button all the time, but the trump and trick cards are only pictures and must not look pressable. Firing NameChanged or StateChanged would not move a cached role. The function returns at once when `QAccessible::isActive()` is false. Otherwise `queryAccessibleInterface` would create interfaces nobody uses, only to throw them away. It also returns when the cast fails or the role has not changed, so the ids of cards that did not move stay the same. The places where cards change holder still need a look, so that the callers of this function sit right after the holder is updated.

For the status line, `TableStatus()` reads `GameRecord::Current()`. If no game is on or no hand has been recorded, it says "No hand in play." Otherwise it uses `SeatToAct()` to say "Your turn to", another seat's name with "to", or "No one to play". The verb is "bid" when `r.bidder` is nonzero and "play" otherwise. It lists the trick from the four `TrickCard`/`TrickSeat` pairs and skips any card outside 1 to 52 or any seat that `Seats::IsSeat` rejects, so a half-played trick reads correctly. Then, for each seat, it gives the bid (or "no bid yet" when `hand->bid[s]` is unset), the tricks taken and the game score.

`HandResult()` gives each seat's bid, tricks taken, whether the bid was made (bid equals tricks) and the points from `HandPoints` in Rules.h. That is why Rules.h joins the includes, and GameRecord.h joins them for `TableStatus`. A small `Plural` helper adds the "s" for any count except 1. A score of 0 or below therefore takes the "s", as in "0 points", which is what I want. Where `HandResult` is spoken at the end of a hand still needs checking in the calling code.

Elsewhere, the header must declare `RenewCardAccessible`, `TableStatus` and `HandResult`. TableMarks gets a menu-less S action on the table that calls `SayStatus`, which shows the text through `ShowInfo`, so it reaches both the message area and the reader. The bid box's key filter catches S too, because there the keys belong to the box. The last-trick view is also announced through `Announce`, since the keyboard stays on the hand.

A test should check that `TableStatus` gives "No hand in play." with no game, lists only the valid trick entries in order, and says "no bid yet" for seats that have not bid. It should check that `Plural` gives "1 trick" but "0 tricks" and "2 tricks", and that `HandResult` says "made it" and "missed" correctly. It should also check that `RenewCardAccessible` changes the unique id of a card whose hand status flipped, and leaves it alone otherwise.